Names and captions can contain the Unicode controls that reorder the text after them: embeddings, overrides and isolates. These appear as raw UTF-8 characters or as numeric references such as "&#8238;" or "&#x2066;". Today the pages pass them through, so the browser obeys them, and one name can be made to look like another. Pages should show each such control as visible text, like "[U+202E]", and not apply it.

In htmlWriteText, a numeric reference starting "&#" is copied through unchanged up to its ';'. When the text is UTF-8, each multibyte character becomes either its table text (U+00A0 to U+00FF) or a "&#N;" reference. Both paths hand a bidi control to the browser as something it will act on. textForm, which builds the text form of a name, has the same problem: it turns every multibyte character into "&#N;".

The set of controls and their shown form belong in the utf8 utilities, because both writers need them. The set is U+202A to U+202E and U+2066 to U+2069, and utf8BidiControlShown formats a code as "[U+%04X]". In htmlWriteText I add a branch before the generic reference copy. A small helper, numericReference, parses "&#N;" or "&#xH;" (with 'x' or 'X') using strtoul. It returns 0 unless at least one digit is followed directly by ';' and the value is at most 0x10FFFF. Since 0 is not a control, an unclosed reference or one with no digits still falls through to the existing copy path. When the helper does find a control, a ';' is known to follow, so strchr(p, ';') + 1 lands just past the reference. The UTF-8 branch checks for a control before the Latin-1 table lookup. textForm gets the same check.

Marks like U+200F (RLM) fall outside the set and should stay as "&#8207;". Tests should pin this down. For htmlWriteText, they cover a raw control, a decimal reference and a hex reference, plus an RLM that passes through unchanged. For textForm, they cover a raw U+202E and a raw U+2069 next to an RLM.